The test update service always serves through a plain built-in web server, so tests cannot change how it answers. For example, they cannot stop offering the update list after a set number of requests. Tests that run the real update program end to end need this to check restart and full-installer behaviour.

Today UpdateServer holds its LocalWebServer as a plain member built by a default constructor. web() hands out a reference, and url(), start(), addFile(), setInstaller() and publish() all go straight to that member. A test cannot put a subclass in its place, for example one that overrides answer() to turn later requests for /update.xml into 404s. So the new whole-run tests of the updater cannot ration the list.

I'll have UpdateServer own the server through a std::unique_ptr<LocalWebServer> taken by an explicit constructor. It defaults to a fresh LocalWebServer, so existing callers stay unchanged. Every member call changes from . to ->, and web() returns *server. The caller keeps a raw pointer before moving ownership in, so it can set limits later. A null pointer passed in would crash, and I leave that to callers. A test should check that a subclass's answer() actually runs for requests made through url().